The folder picker shows folder names with non-ASCII characters incorrectly: a folder named "Néo" appears in the list as "Neo". The stored path already keeps the accent, so what the user sees does not match the folder on disk. Folder names should appear exactly as they are on disk.

The test creates a "roms" folder containing a sub-folder whose real name is "Néo". That is clear from the expected callback, "folder 0 " + dir / "roms/Néo". Yet the test asserts that the last row in the "dirSelDir" list reads "Neo", and it opens the folder by that name. So the path reaches the caller intact, but the label shown in the list loses the accent. The display name probably goes through a lossy or local-8-bit conversion that strips or folds non-ASCII characters, and the list code still needs a look to find where. The fix belongs in how the picker turns directory entries into item text. Paths should be decoded as Unicode or UTF-8 the same way the stored path is built, rather than adjusting anything on the storage side.

The test should pin the visible row text to "Néo" and open the folder by that exact label. Picking the row and clicking "cmdSeleziona" should still produce the folder call for roms/Néo followed by "save". The existing check that every row has the same height stays as it is, so accented names must not change row layout. Other pickers that list file names may share the same conversion, and I should check them too.